Two copies of the program writing to the same folder, for example two machines sharing a class folder, can choose the same "program-<Tag>-<time>.txt" name in the same second. One file then overwrites the other. Set-aside and backup names must stay distinct even under that race, so no student's file is lost.

Today NameBeside builds the stem from the program file, tag and TimeTag(). It then counts up "-2", "-3" and so on while symlink_status says the name exists, and returns the first free name. Checking a name and later using it are separate steps. Another copy can create the same name in between, and SetAsideUnusable's rename or a later write then lands on top of it. A longer or more random name would only make a clash less likely. I want the name claimed in one step. So NameBeside will accept a caller-supplied claim action that returns 0 or an errno. EEXIST moves on to the next name, and any other error stops with an empty result and the errno handed back.

The plain overload claims with an exclusive create of an empty file. If nothing can be claimed, it still returns a name, so the caller's own write reports the failure. SetAsideUnusable needs its own claim that refuses an existing file or folder. The search is bounded at N < 1000. A test should check that a taken name yields "-2", that a non-EEXIST error stops at once and is reported, and that running out of names gives an empty result.